A file entry's size fields are turned into a byte count with no checks at all. Corrupt fields can then give a negative size, or a size larger than the file's clusters can hold. The list, the copy and the filesystem check all rely on this number. Every reader should get the same size that stays within bounds, and should also learn when the fields are ones no writer could have produced. That way the check can report an invalid file size instead of silently trusting it.

Today EntrySize returns 0 at once when ClusterCount, FreeBytes and LastSectorBytes are all zero. Every other combination goes straight into ClusterCount × SPC × 512 − FreeBytes − 512 + last, with last taken as 512 when LastSectorBytes is 0. EntrySizeOf casts the big-endian ClusterCount and FreeBytes to int32_t. This means a FreeBytes larger than a cluster, a LastSectorBytes of 512 or more, or a huge or negative ClusterCount all produce a nonsense size, and nothing tells the caller the fields were impossible. The check's step 5 needs that second piece of information so it can fail with an invalid-size result.

So I'll declare a reading that carries both the size and a Possible flag. It takes 64-bit counts so nothing is truncated first. A count of 0 is possible only with both other fields at 0, and it reads as size 0. A count from 1 to the FAT entry limit is possible when FreeBytes is a multiple of 512 no larger than (SPC − 1) × 512 and LastSectorBytes is below 512. When one field is impossible, it's read as the value that gives the most room: unused 0, or a full last sector. A count outside that range, or an SPC below 1, reads as 0 bytes. I'm keeping EntrySize and EntrySizeOf as thin wrappers so the other callers don't change. Tests should cover the empty entry, a nonzero FreeBytes or LastSectorBytes with a count of 0, a FreeBytes that isn't a multiple of 512 or that equals a whole cluster, a LastSectorBytes of 512, a count above kFatEntries, and a normal file's exact size.